The demo data seeder builds each site's default rows itself: the all-trades subcontract entry, the three work-time tables with 08:00 start and fixed band ends, and the time-title rows. That copy can drift from what the site screen actually creates for a new site. Demo sites should get exactly the same defaults as a site made through the screen, kept in one place.

Right now insertSite writes the site row and then inserts a subconst row with sucode '##########' and name '총공종'. It loops over plsitetime, plsitetime2 and plsitetime3 with fixed hours (start 8, bands ending 12, 13, 15, 16, 18) plus the intertime and wrgong values, and adds pltimetitle rows for gubun 0, 2 and 3 as user 'ADMIN'. This is a hand-kept duplicate of what the application does when a site is created. If the screen's defaults change, demo sites quietly stop matching real ones.

I'll have the database create the defaults through a single routine, pomini_site_defaults, taking member id, site code and user id. The site screen probably needs to call the same routine, or that still needs a check, and the routine has to exist in the schema before the seeder runs. I'm not keeping the inline inserts as a fallback, because two copies is exactly the problem. I pass 'ADMIN' as the user so pltimetitle keeps the same userid. A test should seed a demo site and compare its subconst, plsitetime* and pltimetitle rows with those of a site created through the screen's path.